Two settings are named in a way that doesn't match what they control. The rule that picks how the cost warning value (成本警戒值) is computed is called a "cost rule". The rule that picks how the evaluation base price (评标基准价) is computed is called a "norm rule". Neither matches its Chinese caption, and the first doesn't match its sibling, the warning reduction. Please give both settings names that say what they compute, and use those names everywhere: the evaluation parameters, the strategy candidate lists and inputs, the report fields and the strategy page's widgets. Captions, messages and behaviour must not change.

Today `evaluation::Parameters` holds `limitReduction`, `costRule`, `warningReduction` and `normRule`. The same pair recurs in `CandidateLists`, `Scenario`, `StrategyInputTexts`, `ReportFields` and the report input. The `InputField` enum has `CostRules` and `NormRules`. The strategy page names its widgets `costRulesField`, `normRulesField`, `costRulesCount` and `normRulesCount`. The captions already say the right thing: `CostRules` maps to "成本警戒值计算方法候选" and `NormRules` to "评标基准价计算方法候选". So the identifiers are the only place the meaning drifts. "Cost rule" sits beside `warningReduction` even though both feed the same warning value, and "norm" doesn't say which figure it produces.

I want identifiers that read like the captions. The warning value already has `warningReduction`, so `warningRule` pairs naturally with it. For the base price, `basePriceRule` says exactly what it computes. I could leave the names alone and add comments, but comments drift and every test would still say "cost" for a warning. A longer name such as `costWarningRule` would break symmetry with `warningReduction`, so I'm not using it. The plural forms follow the same pattern: `warningRules`, `basePriceRules`, `InputField::WarningRules` and `InputField::BasePriceRules`.

This is a mechanical rename with wide reach. The parameter struct and every fixture that fills it need updating, including the sample projects, the seed generator, the priced-project helper and this strategy-page test's fixture. `candidateListsOf` and `fieldCaption` need updating too. The widget object names change, and this test file looks widgets up by name: the count-label check, the refusal table, the run-and-compare case, the hidden-field check for drawn methods, and the save-and-reopen check. Those lookups must move to `basePriceRulesField`, `basePriceRulesCount`, `warningRulesField` and `warningRulesCount`. In the direct comparison, `request.candidates.normRule` becomes `basePriceRule`.

The part I can't treat as purely cosmetic is persistence. If project storage writes these fields under keys derived from the member names, renaming the keys would make existing project files lose their rule choices or their saved strategy inputs. I still need to check how storage keys are spelled. If they are string literals, I'll probably keep the stored keys as they are and rename only the C++ side, so old files load unchanged. The save-and-reopen test here helps. It types "0 4" into the base-price rules field, runs, reopens and expects the same text back, which guards the round trip for the renamed field.

User-facing text must not move. The refusal for "0,7" still has to start with "评标基准价计算方法候选：". The "(6 个)" count for "0:5:1" and the "(格式有误)" result for "6" must stay identical. The only things that change are the object names that tests and tools use to find the widgets. Because the captions come from `fieldCaption`, swapping the enum names there keeps the messages byte-for-byte.

For tests, the existing cases already pin what matters once they use the new names. Typing into each rules field updates its own count label. A bad entry is refused with the right caption. Running through the page matches a direct `runStrategy` call with `basePriceRule = {0, 4, 5}`. Reopening restores the typed texts. The core strategy-input test should still parse "０，4" into warning rules {0, 4} and leave blank base-price rules empty. If any of these break after the rename, a field was wired to the wrong counterpart. Swapping warning and base-price rules is the easy mistake here, and the distinct values in those tests would expose it.